Each time a text object is drawn, its font metrics are rebuilt and the text is measured again, even when nothing has changed. Repainting many unchanged text objects therefore costs more than it should. Redraws of unchanged text should avoid that repeated work while still placing the text and sizing its rectangle exactly as before.

TextObject::Draw already keeps the converted QFont and the Unicode string in drawnQFont and drawnUnicode, and refreshes them only when the font or displayText changes. After that, though, it builds a new QFontMetrics against canvas->device() on every call. From it Draw reads the ascent for the baseline, and the horizontal advance and height that set rect.right and rect.bottom. Measuring the string is probably the main remaining cost. The fix is to cache ascent, height and advance next to the other cached values.

The metrics depend on the device as well as on the font and text, so the cache also has to record the device's logical DPI in x and y. It is rebuilt when either value differs, for example when drawing to a printer after the screen. Keying on the device pointer would not work, since a new device can reuse an old address. I clear haveMeasures wherever the font or the text is refreshed. A test should check that the computed rect stays the same across repeated draws, changes correctly after SetText or a font change, and follows a change of DPI.